The list dialog's key handling is entangled with FAR 1.7x host specifics: the raw dialog procedure, FAR list structures, and the wake-up thread. We want the dialog logic to be host-neutral, with everything FAR-1.7x-specific gathered in one place. The dialog-key tests must keep compiling and keep passing across this reorganisation.

Right now view_list_dialog_proc switches on the DN_* messages itself. On DN_CLOSE it restores the active view when param1 is negative, stops self.wakeups, clears dialog_handle and posts the remaining keys. The same file converts mouse-wheel records into keys. I am splitting this into plain member functions, closing(code), reported_key and idle, and leaving message dispatch to a FAR 1.7x layer. The wake-up thread becomes a single list_wakeups reached through stop_ctrl_watch, and the dialog_handle member is renamed to handle.

This test file has to follow. It includes plugin/host_api.h, which is moving, so it needs far170/host_api.h, and it probably also needs far170/dialogs.h and far170/ctrl_wakeups.h, since the fixture still drives the host-level dialog. The test for closing by the host sends DM_CLOSE and checks that the active directory is restored to C:\V1. It keeps that check, but it now asserts that dialog_instance->handle is null after the close, which confirms that closing() still clears the handle.